Several test files no longer match the project's formatter style. The parameter lists for the output-path cases, level-file refusal cases and tile-remap cases are wrapped by hand. Include and using lines are out of order. Some brace-initialiser tables are unaligned. Running the formatter over the tests rewrites all of these, which adds noise to unrelated reviews and probably trips any format check. I want the test sources to be exactly what the formatter produces. No test case should be added, dropped or changed, so coverage and behaviour stay the same.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `OutputPathTest` breaks straight after `::testing::Values(`. It then puts each `OutputPathCase` on its own line with a fixed indent. That is a hand layout, not the formatter's. The formatter wants the first argument to follow the open parenthesis, with every later argument aligned under it. It also packs short cases onto one line where they fit, for example the plain and upper-case `castle` cases, and the four `std::nullopt` refusals that end up two to a line. The generated test body and the cases stay identical. Only whitespace and line breaks move.

I could wrap the table in formatter-off markers to keep one case per line, which some readers find easier to scan. I would rather let the formatter own every line, so nobody has to remember which regions are exempt. The grouping comments still carry the meaning. "A file name of exactly four characters loses all of it", "Shorter file names would cut into the directory" and "No length limit" each stay directly above the cases they describe, so the packing does not obscure them. The long 300/250-character case wraps with its expected value aligned under the first argument, which is fine.

The same pass touches the other test files. In the driver-run test it sorts the includes, so `fcntl.h` moves before `gtest` and `cstdlib` comes before `filesystem`. It also sorts the `using test::` declarations in the driver-run and level-file tests, with `ByteVector` placed differently from before. It aligns the folder-walk entry table and the `RemapCase` trailing comments. It collapses `PrintTo` onto one line and rewraps the refusal and remap `Values` lists. The refusal suite keeps its name generator, so its test names are unchanged.

There is nothing new for a test to pin down, because this is layout only. What I need to confirm is that each suite still holds the same cases in the same order. `OutputPathTest` uses index-based names, so reordering would rename the tests. After that, a second formatter run should make no further edits, the build should succeed, and every test should pass as before.